The replace-file code keeps its own private file-descriptor wrapper, even though the platform layer already has a shared FileDescriptor type. Two copies of the same ownership logic can drift apart. Replace-file should use the shared type while still reporting errors that only show up at close.

Right now replaceFile has a local FileDescriptor class in its anonymous area. It closes in its destructor when fd_ is at least 0. Its close() calls ::close(fd_), resets fd_ to -1 and returns the result, because a destructor has no way to report a late write error. The shared FileDescriptor in the platform layer already offers get(), valid(), release() and reset(), but it has no close() that returns a result. That gap is probably the only reason the local copy exists.

I plan to add close() to the shared class, implemented as ::close(release()) so that ownership is dropped before closing. I'll document that it returns 0, or -1 with errno set. Then I can delete the local class and include the shared header. Whether the shared destructor behaves the same way still needs a check, and so does how close() acts when nothing is owned. A test should pin down that close() returns 0 on success and leaves the object holding no descriptor, so the destructor doesn't close it a second time.